The dialogs that put a text field inside a captioned frame do not look right. The style's group box tints the inside of the frame, so the frame shows as a lighter patch on the program's blue background. It should look like the old program: a flat frame on the same blue, an etched line all round, and the caption sitting in a gap in the top edge at the left. The caption should still show its mnemonic and should look greyed when the frame is disabled.

Today DialogWindow::AddTextInFrame creates a plain QGroupBox with the caption and calls UseProgramBlue on it. That gives the box the blue palette, but the style still paints the group box its own way. Its panel fill tints the area inside the frame, so the blue palette does not give a flat look. Changing the palette further would not help, because the style decides how the panel is drawn.

So I'll add a small QGroupBox subclass in an anonymous namespace of this file and override paintEvent. It draws a sunken one-pixel etched rectangle with qDrawShadeRect. The rectangle starts half a font height down so the line runs through the caption's middle. Then it fills a box behind the caption with the Window colour to make the break in the line. The caption goes 6 pixels in from the left, with 4 pixels of extra width. The text is drawn with Qt::TextShowMnemonic, using the WindowText colour from the Active group when enabled and the Disabled group otherwise. Keeping it a QGroupBox means findChild lookups by object name and the title still work. UseProgramBlue moves into the constructor, so AddTextInFrame no longer calls it. The subclass needs the qdrawutil and QPainter includes.

One edge case is the vertical position: the top line is placed using fontMetrics, so a different font moves it. The child edit's position inside the frame stays as AddTextInFrame sets it. Painting is hard to test directly. A test can probably check that the frame keeps its object name and caption, and that the edit inside it still takes typed text, as the new entry-dialog tests do.